The header that documents the engine's public calls has two problems. The comment on rtSetLight calls the light set with a negative number, the one that drives bump mapping, stencil shadows and ramp shading, a "special light". That tells readers nothing about what it does, and the implementation uses the same vague name. The header has also drifted from the project's formatting style: brace placement, comment alignment and some over-long declarations. I want the light's name to say what it is for, the same in the docs and the code, and the header to match house style. Behaviour must not change.

The rtSetLight comment describes lights 0..7 and then says that negative numbers "set the special light of the per-vertex modes". On the implementation side, rtSetLight hands negative numbers to setSpecialLight and stores the result in scene->specialLight. That field's casting flag also decides whether the debug marker is drawn. "Special" is the problem. This light is the single light that feeds the effect modes (-1 bump mapping, -3 stencil shadows, the others ramp shading), and "effect light" says that directly. So I rename the term in the header comment and rename setSpecialLight and the scene member to match, so anyone grepping from the documentation lands on the code.

The rename is internal. rtSetLight keeps its signature and the meaning of its light numbers, so callers are unaffected. The field and helper are probably declared and used in places beyond rtSetLight, such as the scene struct, the helper's definition, and the bump, shadow and ramp paths that read the light. All of those still need a look so that nothing keeps the old name and the build stays consistent.

While I am in the header, I bring it in line with the formatter's style. GameSettings gets its opening brace on its own line, and its trailing comments are re-aligned to a common column, with a single space before the slashes on the longest line. rtDrawLine3D is too long for the column limit, so colour wraps onto a continuation line aligned under the first parameter. rtFindPath was already wrapped, but at a point that still left the first line too long, so it now breaks before goalX. I prefer running the formatter over hand-editing, because hand-edits would drift again.

None of this changes what any declaration means: the types, parameter names, defaults and order all stay the same. A test therefore has little to pin down beyond the project still building, and rtSetLight with -1 and -3 behaving as before. That includes the debug marker being drawn only while the effect light is casting and no shadow pass is open. If the project has a formatter check, it should pass on this header.